The company window and the user window each carry their own copy of the same catalogue editing steps: opening and closing the dataset, asking whether it has rows or an unposted edit, appending and posting a new row, and committing or rolling back with the retaining calls. The copies are already drifting apart in small ways, and any fix to one has to be remembered in the other. I want one shared definition of these steps that both windows use, with every command behaving exactly as it does now for both companies and users.

Today CompanyEditing works on m_module.Tbl_Firma_Tanim and UserEditing on m_module.Tbl_Kullanici, and each spells out the same steps against its own table. open() opens the dataset when it is closed. hasRows() asks whether it is open and not empty. hasPendingEdit() asks isEditing(). beginAdd() opens, posts a row still being edited, appends, posts. Saving and cancelling call saveChanges or cancelChanges on m_module.IBTransaction with that one dataset. The only real difference in beginAdd is that the user row gets YONETICI set to "False" before the post. Everything else is the same, with the table's name in a different place.

I plan to pull this into a base class that both windows derive from. It holds the module and a reference to its dataset, which the constructor is given, so CompanyEditing passes module.Tbl_Firma_Tanim and UserEditing passes module.Tbl_Kullanici. The public part is open, close, hasRows and hasPendingEdit, since the windows call those directly. The protected part holds the building blocks the subclasses combine with their own state: an append-and-post that can set one field first, store() for the commit-retaining save, and drop() for the rollback-retaining cancel. I considered a virtual hook for the user default instead of the optional field and value. It would be more machinery for a single assignment, so an optional field name, with an empty name meaning "set nothing", is enough. Mode and m_editing stay in the subclasses, because the company add path is different: it creates a database and must remove it if storing fails, unless that database is on a server. Putting that in the base class would spread company-specific rules into shared code.

One thing to watch is that each close() used to reset its own state, m_mode to None or m_editing to false. The shared close() only knows the dataset. I need to check how the windows call close. Probably the close command settles a pending edit through finishPending first, and that resets the state, but I should confirm that no path closes the dataset while relying on close to clear the mode. If one does, the reset has to stay in the subclass.

Naming has a small trap. finishPending takes a bool called store, which would shadow the new store() inside the body. I rename the parameter in the definitions to storeIt. The header declarations can keep `store`, since a parameter name in a declaration has no effect. Inside the company save, the try block still edits the row and writes the data name, then calls store(). The catch that cleans up the new database is unchanged. check(), deleteCurrent() and reread() now read m_dataset where they named the table. reread still also re-reads Tbl_Firmalar for companies and the current user record for users.

In the header, the m_module members move out of both subclasses into the base class. The duplicate declarations of open, close, hasRows and hasPendingEdit go too, and the comment on the close command's question moves with hasPendingEdit. Callers in the windows should compile unchanged, because the public names stay the same and are inherited.

Tests should pin down the following. beginAdd on either window leaves one new, posted but uncommitted row and hasPendingEdit false. A new user has YONETICI "False" and a new company has no extra field set. finishPending(true) commits and finishPending(false) rolls back, for both tables. hasRows is false on a closed or empty dataset. A failed company store still removes a freshly created database that is not on a server, and rethrows.